When opening a 64-bit-view registry key fails during the Installer-database pass, callers only get back false. They cannot tell a key that is missing from one that was refused, from an injected fault, or from a path that was too long. The open should report the actual error code, so callers and tests can tell these cases apart.

Right now open64 returns bool and fills a cleaning::raw_registry_key. Three different failures all come back as the same false: the over-long path check (rest.size() >= registry_buffer_chars), a non-success result from injected_faults->open(rest), and the system open itself. The fault's own code gets dropped. Meanwhile delete64 already returns the system's LONG, so the two helpers disagree. I'll make open64 return LONG and fill a replay::handles::unique_hkey through cleaning::open_raw_key. A too-long path returns ERROR_FILENAME_EXCED_RANGE and is still logged. An injected fault is passed through unchanged. I'll keep the parameter order, so call sites only change their handle type and their test, which compares against ERROR_SUCCESS.

Every user of raw_registry_key in this pass has to move too: delete_key_tree64, m_search64, find_classes_root_store, walk_root, and the installer_db_cleaner machine-root walk. The header then includes the handle header in place of raw_registry_key. Tests should pin three things: a path exactly at registry_buffer_chars yields ERROR_FILENAME_EXCED_RANGE and leaves the handle empty; an injected fault code such as ERROR_ACCESS_DENIED comes back as that same code; and a successful open returns ERROR_SUCCESS with a usable handle.